The main window and the wizard each keep their own hand-written code for reading a letter type's answers out of the numbered edit boxes. They also each have their own way of warning about a bad input. The two drift apart easily, and which box holds which answer is buried in long per-type branches. I want one clear, checkable mapping per window from each answer to its box, and shared handling so both windows behave alike.

Today the main window's answersOn switches on the letter type and builds each answers struct field by field from edit(number), converted with gbkText. showResets handles the answers it gets back. The wizard has a parallel answers(type) and a warn helper. Both call showWarning on the GBK message for an InputCheckResult. The box numbers differ between the two windows. For example, daysKnown sits in Edit7 here and in Edit20 in the wizard, and every answer after the digital ones is shifted by one. That offset is an easy place for a copy-paste slip. So I'll describe each window with a flat table of member-pointer to edit-name pairs, exposed as a static answerEditTable(). A shared AnswerEdits object is built from that table right after setupUi. It lives in a std::optional so it can be emplaced once the widgets exist. The warning helpers move to a shared CheckMessage.

Since the per-type reading moves out, this header no longer needs Generation.h and drops the answersOn and showResets declarations. The callers of both still need a look. Making the table public lets a test check it without a window. The test should confirm that every answer field of every type appears exactly once and that each named edit exists in the form.